Log collection still follows the older model, where the configuration had a single controlling account whose rights were used for reading. Logs should be read with the rights of everyone who could have chosen the configuration or the way to it. Each log-directory entry should be looked up starting from the way to that directory, so that a link in one entry does not change how the others are read.

Today `collect_log_files` builds `log_way` from `config_way.controllers()`, which is the single account that steered or could change the configuration. It opens the log directory through `log_way`. For every entry it then makes a fresh copy, `Resolver(log_way)`. `select_log_files` does the same copy with `Resolver(way)` to ask `is_directory_at` about entries whose listed type is `DT_LNK` or `DT_UNKNOWN`. The resolver is moving to a set of choosers: whoever chose any entry along the way. Later steps run with their credentials through a credentials switch, and `may_change()` now stands where `controllers()` stood. A plain copy of a resolver that holds that state is probably not what I want any more. `branch()` should give an independent resolver that starts from the same choosers the directory was reached with. I should check that it copies no open handles or switched credentials.

I keep a branch per entry rather than reusing `log_way` itself. Otherwise a link owned by another account in one entry would join the choosers for every entry after it. The skip of `DT_DIR`, the interrupted handling and the copy loop stay as they are. Where several accounts chose the way, each one probably has to be able to open the file. Tests should pin three things. A log link owned by another account affects only its own entry. A configuration changeable by two accounts gives the expected error for a file only one of them can read. A link to a directory is still skipped.